TileUrl puts each placeholder test and its action on one line, unlike how the rest of the project is now laid out. Make it follow the shared formatting style so a formatter run leaves it untouched and real edits stay easy to read. Behaviour must stay the same.

In TileUrl the loop walks the template one character at a time and checks whether the rest starts with "{z}", "{x}" or "{y}". On a match it appends the tile's zoom, x or y. Otherwise a braced else block copies the character and continues. Each of the three checks and its append sit on a single line, which the project's formatting style does not allow. Other sources are being rewrapped to that style too, probably by one formatter run: include order, long call wrapping, short accessors joined onto one line.

This is only a layout fix. Each append moves onto its own indented line under its condition. I keep the braceless form instead of adding braces, because the tool only rewraps and I want output the formatter produces itself. The logic, the order of checks and the final else block stay exactly as they are. No test is needed for this. The existing map page tests that build tile URLs from the "{z}/{x}/{y}.png" template should still pass unchanged.